The toolbar's "EPU" button does nothing useful today. It only shows a "not yet available" message for "Elenco Prezzi Unitari". It should let the user choose a price-list file (*.EPU), open it and browse it in a window inside the main frame. The status bar should name the list while it is open. Pressing the button again should bring the open browser forward rather than asking for another file. Closing the browser should release the list and clear the status bar. A job archive picked by mistake should be refused with a clear message.

Right now FinestraPrincipale::apriElencoPrezzi just calls comandoNonDisponibile, so the EPU button only raises the information message. The existing test PulsantiDelLavoroChiedonoPrimaUnLavoro expects that: after the job buttons, triggering pulsanteEPU makes a second message appear. The program state already has NomeElenco for the status bar, but nothing holds an open price-list archive. The pieces to browse one probably exist already, namely a browser window (FinestraConsultaEPU) and an opener for price-list archives (apriElencoPrezzi in pricelist/AperturaElenco). The missing part is the wiring in the main frame.

I want the main frame to own the opened archive. StatoProgramma gets a DbElenco unique_ptr next to NomeElenco, and both live as long as the browser does. My first thought was to close the archive from the browser's close handler. The safer rule is to reset DbElenco only when the browser QObject is destroyed, because sibling windows the browser opens may still point at it. So I connect to destroyed, reset the archive, clear the name and call aggiornaLavoro so the fourth status pane empties. I keep the browser in a QPointer so it goes null on its own. When it is non-null, the button activates its MDI subwindow, shows it and raises it without asking again.

When nothing is open, I ask for a file through Interazione::ScegliFile. The title is "Selezionare Elenco Prezzi", the filter is "Elenco Prezzi (*.EPU)|*.epu", and the file must exist. The starting folder is the job folder if a job is open, otherwise the program folder. The price list does not depend on a job, so the button does not ask for one first. A cancelled dialog returns quietly. Opening runs under an Attesa. If the open fails, for example because a job archive was chosen, the error goes out through MostraErrore and nothing else changes. FinestraConsultaEPU::prepara runs before the window is built. The subwindow gets WA_DeleteOnClose so that closing it really destroys the browser and triggers the cleanup.

The method moves from private to public, with a consultaEpu() accessor, so tests can reach both. The browser counts as an MDI subwindow. That means the existing rule that no job can be opened while windows are open also covers it, which I want.

For tests, the old expectation changes. Triggering EPU in the job-buttons test now adds no message and makes a third file request titled "Selezionare Elenco Prezzi". That test queues no file, so the request is cancelled and DbElenco stays null. A new test copies the sample Esempio.EPU into the temp folder and makes the copy writable, since the copy may keep read-only permissions. It queues that file and presses EPU, then checks several things: the filter, that the browser exists, DbElenco, NomeElenco, the window title "EPU - " plus the path, status pane 4 showing "Elenco corrente = " plus the path, and no messages. A second press must not ask for another file. The subwindow list must be non-empty. After closeAllSubWindows and processEvents, the browser pointer, DbElenco, NomeElenco and the pane must all be empty. Finally, choosing a freshly created LVX job must give one message containing "non è un elenco prezzi" and leave DbElenco null.

I'll put the new test in its own anonymous namespace after the existing tests, and include QFile and the browser header.